The new query path reads a folder's whole index file into a plain byte buffer, without going through TimeFolder. It has to decode index entries and binary-search them by time the same way TimeFolder does. Today that logic only works on a TimeFolder's own mapped index, so the query code would need its own copy, and the two could drift apart.

Right now TimeFolder::Entry decodes an 8-byte entry with a file-local LoadLittleEndian32, reading two little-endian words. FindFirst runs its binary search through Entry, and Entry also does bounds checks. Neither can be used on a byte vector that FolderReader::ReadIndex has filled and inverted. I'll put the decoding in the header as an inline EntryAt over a raw pointer. It skips bounds checks and requires i below the count, because the query loops (InTimeOrder, Selection::Next, FirstFrom) call it on every pass of their inner loops. The size_t{i} * 8 product stays so the offset can't overflow 32 bits. The search becomes a free function, FindFirstEntry, taking a pointer and a count. TimeFolder::Entry and FindFirst become thin wrappers over these, and LoadLittleEndian32 goes away. I'm not keeping a second copy in the query code.

FindFirstEntry must itself return kNoEntry for a null pointer or a zero count. That lets FindFirst drop its EntryCount() == 0 test and keep only the IsOpen check. The header now needs cstddef for size_t. A test should confirm that FindFirst gives the same results as before on empty indexes, on runs of equal seconds (it must return the first entry at or after from), and when from or to lies outside the index's range. It should also confirm that EntryAt decodes both words little-endian.